In the default library order, adding, updating or removing an item near the top shifts every entry after it in both the item list and the key list. New items usually land near the front, so a large library pays for the whole list on each change. A change should only move what lies on the nearer side of it.

Right now DefaultOrder keeps m_items as a QList and m_keys as a std::vector. insert uses m_items.insert at the position, and update, remove and setBroughtBackIDs each call m_items.remove followed by m_keys.erase. For the vector, inserting or erasing near the front always shifts the whole tail. Newest items sort first, so the common case is the worst case. I'll switch m_keys to a std::deque, which shifts whichever side is shorter. For m_items, which stays a QList that keeps spare room at its front, I branch on position <= m_items.size() / 2. When that holds, I prepend and rotate the item into place, or rotate it to the front and call removeFirst. Otherwise I keep the plain insert or remove.

The three remove-then-erase copies become one removeAt helper. A deque has no reserve, so reset drops it. reset also needs to leave front room in m_items, probably through a makeRoomAtFront helper defined elsewhere. The position bounds need care: position 0 gives an empty rotate, and the halfway boundary uses <=. Tests should check the order after inserts and removes at the front, the middle, the exact halfway point and the end, on both sides of the split. They should also check that m_keys and m_items stay aligned with positionOf.